Files larger than the in-memory size limit are opened afresh on every request, even when they have not changed, while small files are served from the cache. Popular large files should instead be held open between requests under the same rules the small ones follow: checked against the file's status on every lookup, opened again once the hold is older than the reread interval, and never served from a stale descriptor after a replace. The number of files held open must be bounded, and a file let go must stay open until the responses still using it finish.

Today `lookup` only ever finds small files in `index`. For anything above `bounds.max_file_bytes`, `load` opens the file, fstats it, and hands the raw descriptor and its status back through `found.fd` and `found.status`, owned by the caller. The worker wraps that descriptor in stdio for the body. Every request for a large file therefore pays an open and a stat, and nothing is reused even when the file's status is unchanged and still long enough to be trusted.

To keep a descriptor across requests I need shared ownership. A raw fd in the cache cannot be closed on eviction while a response may still be reading from it, and the caller cannot own it either. So `found` will carry an `open_file_ptr`, a shared pointer to a const `open_file` that holds the descriptor together with the status it was examined under. The worker then builds its body from that shared file instead of adopting the fd into stdio, so the fdopen helper there goes away. When `make_shared` throws, `load` must close the fd itself before rethrowing, because at that point nothing owns it yet. The response is sent using the examined size, so a file that shrinks in the meantime ends its response early. I note that in the code.

The obvious shortcut is to put held-open files into the existing `lru` and count them against `max_entries` and `max_total_bytes`. I don't want that. Descriptors are a separate resource from memory, and a byte cost means nothing for them. Mixing the two would also let a run of large-file hits push small contents out, or the other way round. So entries holding a file go on their own `open_lru`, bounded by a new `max_descriptors` limit, and they cost zero bytes. `keep` picks the list from whether it was given a file, evicts only from that list, and skips keeping entirely when the relevant bound is zero. `erase` checks which kind of entry it has and adjusts `total_bytes` only for contents. One `index` still maps paths to iterators into either list, and `entry` gains a `file` member next to `content`.

In `lookup`, a hit splices the entry to the front of its own list and returns both `content` and `file`; exactly one of them is set. The validity checks stay the same as for small files: `matches` against a fresh stat, then the `reread_interval` age check. A file replaced by rename has a different inode, so its entry is erased and the path is opened anew; the old descriptor is never handed out again. A large file is kept only when its ctime passes the same `not_after(status.st_ctim, still_since)` test, which avoids holding a descriptor to something still being written.

The accessors need care. `entries()` should count in-memory contents only, so it becomes `lru.size()`. A new `descriptors()` reports `open_lru.size()`. `bytes()` is unaffected by held-open files. The header comment and `limits` need the new rule and bound.

For tests, the existing change-case test can run a second time with `max_file_bytes` set to 3, so that the four-byte page goes through the held-open path. The test helper then reads through the descriptor with `pread` at the examined size instead of closing an fd. That pins down three things: a still file is hit rather than reopened, a changed or replaced file is never read through its old descriptor, and files that are not yet still are not kept. It is also worth checking that `descriptors()` never exceeds `max_descriptors` and that the least recently used entry goes first.